When a page calls the opener plugin's commands (open_url, open_path, reveal_item_in_dir) with malformed arguments, the error it receives should say which argument is at fault and for which command. Examples are a missing url, a non-string path, paths given as a map, or a number inside the paths list. Such faults also must not reach the system opener at all. The event plugin's commands need the same named-argument errors. Page authors rely on these messages to find their mistakes, and a malformed call must never open anything.

The opener commands take their arguments as JSON from the page. The event commands (listen, unlisten, emit, emit_to) already answer faults in the form "invalid args `handler` for command `listen`: …". That is the format I want the opener commands to share: "invalid args `<key>` for command `<command>`: " followed by the deserializer-style detail. The details are "command open_url missing required key url", "invalid type: integer `5`, expected a string", "invalid type: null, expected a sequence", "invalid type: map, expected a sequence", and "invalid type: floating point `2.5`, expected a string". I still need to check how each opener handler reads its arguments today and make sure every path uses the shared argument-error wording. It must not use an ad-hoc message.

Edge cases are where the subtlety is. An array sent where an object is expected, such as ["https://b.test/"] or [], should read as "missing required key", not as a type error on the whole args. The same holds for emit with [1]. An optional key is not exempt: a with of false has to name `with` and say a string was expected. For paths, the element type matters too. A float inside the list should report "floating point `2.5`, expected a string" under `paths`, not an index-qualified key.

I will test this table-driven, in the same style for both plugins. Each case plays a command through the backend and asserts it is answered exactly once with the exact error text. For the opener I also run the backend briefly and then confirm that the fake opener's log file never appears. This proves no external program was started for any rejected call.